Building a tile from source data spends more time than it should on bookkeeping rather than real work. Feature and vertex storage grows step by step while records and POIs are read in. A query box that spans a source tile's whole grid still gathers and sorts candidate indices cell by cell, even though every feature qualifies. Each layer also hashes attribute keys, though a layer has only a handful of them. I want tile generation to be faster on these hot paths. The output must stay identical: same features, same candidate sets, same key numbering.

Today `add_records` and `add_pois` push one `SourceFeature` per record or POI into `out.features` and append coordinates to `out.xy` with no reservation, so both vectors reallocate repeatedly as a tile fills. The counts are known up front. Records run from 0 to `data::last_record(s)`, and `s.header.vertex_last + 1` bounds the vertices. I reserve on top of the current size, because `out` may already hold features. The vertex count is clamped to between 0 and `data::MAX_VERTICES` so a bad header cannot request a huge or negative allocation. Areas may emit a few extra points, which the vector absorbs by normal growth. I still need to check how many times these functions run against one `SourceTile`. Exact `reserve` calls repeated in small steps could defeat geometric growth.

`candidates` starts from `wide` and merges each covered cell's entries, then probably sorts and deduplicates them. When `cells_of` reports the full range, from 0 to `kGridCells - 1` on both axes, the answer is every feature. Filling `out` with 0 through `features.size() - 1` gives the same sorted, duplicate-free set far more cheaply. This is only correct if every feature lives in `wide` or in some cell. I believe that holds, but it needs a look. An empty tile simply yields an empty vector.

In `LayerWriter::key`, a hash map from `string_view` to index is overkill for a few keys. A linear scan over `keys_` returns the same first-seen indices, and it drops `key_index_` and the need to clear it in `begin`. Tests should confirm three things. A full-extent query returns the same indices as the gathering path would. Key numbering is unchanged across repeated and new keys. Encoded tiles stay byte-identical.